On Windows our atomic file writer is named ReplaceFile, the same name as a macro in <windows.h>. Any file that includes both ends up calling ReplaceFileA unless it adds an #undef and remembers where to put it. That trap already costs us two #undef workarounds, and it will bite the next person who mixes the port code with file saving. Please give our function a name that cannot collide. At the same time, the command-line tool keeps its own private copy of the local time stamp helper. It should share the one the rest of the program uses.

The command code writes tables through ReplaceFile twice: in Read, when it saves a table to the output path, and in Write's save step, when it writes the backup. On Windows, <windows.h> defines ReplaceFile as a macro that expands to ReplaceFileA. FileIo's Windows source and the panel presenter each carry an #undef ReplaceFile for exactly this reason, and the presenter's is placed with care, before FileIo.h. That is fragile, because include order decides whether keltrove::ReplaceFile compiles. Adding more #undef lines, or wrapping the name in parentheses at each call, would still leave the trap in place. Renaming our function to SaveAtomically removes it, and the new name also says what the function guarantees. The comment in the Windows implementation that says "ReplaceFile keeps the old file's attributes" refers to the Win32 call, so it should say ReplaceFileW explicitly.

The rename touches the declaration and its doc comments in FileIo.h, the POSIX and Windows definitions, the comments that mention it there (the Target and path-resolution notes, ReplaceProblem, SameFile), the presenter's OnSave, and both calls in this file. Both #undef workarounds can then go. ReplaceProblem keeps its name, since it has no clash. Any other callers still need a look so that the build does not break on Linux, where there is no macro to hide a stale name.

Separately, this file has its own Now(), which uses std::time and localtime_s or localtime_r to format "%Y-%m-%d %H:%M:%S". The window already has a LocalTimeText. I'll include a shared LocalTime.h and call LocalTimeText() in TableText's comment line, then drop Now() and <ctime>. I still need to confirm that the shared helper produces the same format, so that the "read from … at …" comment in table files does not change. Tests should check that a Windows translation unit including both <windows.h> and FileIo.h compiles without any #undef, and that a saved table still begins with the same timestamp comment.